A self-test switch in the settings file should start a test only when it holds a real "true" boolean. Today the value is probably read through a loose QVariant conversion, so hand-edited text such as "yes", "on", "2" or "true " may count as on. That can start a full-screen or frame-watchdog self-test nobody asked for. Only the text QSettings writes for true, or "1", should switch a test on. Anything else, including values of another type, should leave it off and leave the file in place.

SelfTestSwitches::read, and probably FrameWatchdogSelfTest::runIfSwitchedOn as well, seem to turn the stored value into a flag with QVariant's toBool. For strings, that conversion treats almost any text other than empty, "0" or "false" as true. So "yes", "on", "2", or "true" with a stray space inside the quotes would each switch a test on. QSettings also parses "@Rect(...)" forms and comma lists into other types, and what those convert to is less obvious still. I want a strict rule instead of depending on whatever QVariant does with each type. A string value counts only if it equals "true" or "1" exactly. Any other type, and any other text, reads as off.

I am deliberately not testing for a non-empty value or for toBool, because those are exactly the lenient paths. Both SwitchReading fields should follow the same decision: a value that reads as off should not show as set in either field. A malformed or odd value is still a cleanly readable settings file, so nothing should be set aside. Catching this matters because the guarded-settings path could mistake an odd type for corruption.

The test writes one "[General]" line per case into a fresh temporary settings file. Alongside true, 1, false and 0, it covers a short and a full "@Rect", "yes", "on", "2", a quoted "true " with a trailing space, a comma list, and an empty value. For each case it checks the reading and that nothing was moved aside. It needs the writeFile and filesSetAside helpers, so it pulls in TestSupport.h. The frame-watchdog flag needs the same strict reading, with a matching check that "@Rect(1 2)" and "yes" do not trigger a run.